The clock-setting test, the one run without the time-setting capability, can fail even when the program behaves correctly. It waits only for the start of the "set system clock failed" message and then kills the program. After that it expects the full line in what it has read. If the rest of the line arrives in a later chunk, it is never read, and the test reports a failure.

The test should wait for the complete message and print what it did receive if that message never comes.

The tests should also share one process-stopping helper instead of each file keeping its own copy, and the related assertions should be tidied.

Today the settime test reads standard error only inside the `qWaitFor` lambda, and it stops waiting as soon as the accumulated `output` contains "set system clock failed". It then calls `stop(program)` and checks `output` for the full text "set system clock failed: chronvale-settime: Operation not permitted\n". Nothing reads the pipe after the wait ends. So a message split across two reads leaves the tail unread, and the check fails even though the program did the right thing. Reading again after the kill would work, but a simpler fix is to wait for the full line itself. I'll hold it in a `told` constant and put the wait inside `QVERIFY2`, so that a timeout prints the collected output. `stop` then runs afterwards only as cleanup.

`stop` is a file-local static here, and other test files probably need it too. I'll move it as an inline function into the shared header next to `offsetToleranceMs` and the `readAll` declaration, then drop the local copy. Any other file that defines its own `stop` now clashes with the shared one, so I still need to check for those and remove them. While in the shared helpers, I'll also simplify `entriesOf` with named locals. In `clockSetErrorsUs` I'll subtract `aheadMs` before scaling to microseconds and pass `fields[0]` straight to `fromString`. That is the same arithmetic, as long as `fromString` accepts the byte array directly.

In the single-instance test, I'll merge the second process's exit check with its "already open" message check. I'll also fold the endpoint-permission check into the condition that the first process still runs with nothing pending on the squatter socket. A comment keeps the meaning "none for group or others". Turning the `QCOMPARE` into a masked boolean loses the printed permission value on failure. I accept that, because the bit test is exact: any group or other bit still fails.

`hideInTray` currently waits up to 60000 ms for the window once, then clicks up to five times, allowing 5000 ms each for it to vanish. I'll make the visibility wait part of the loop condition, so each attempt first confirms the window is shown. If the window never appears, the loop ends without clicking and control falls through to whatever follows the loop, presumably a false return. I'll check that. What matters to pin down is that the settime test passes whenever the full denial line appears, regardless of how it is chunked, and shows the output when it does not.